Several test files each carry their own copy of a whole-file reader, and some also copy log and stderr capture helpers. The copies have already drifted apart. The tests should share one definition of each helper, so that a fix or change only has to be made once.

This file defines read_file in its anonymous namespace, just above key_of. It opens the path with std::ifstream and streams rdbuf into a stringstream. The same body appears in the daemon, paramdeck and db_schema tests. The admin test's copy differs: it opens in binary mode. The LogCapture and StderrCapture structs are also duplicated. One StderrCapture copy never fcloses its tmpfile, and the other does. That drift is the cause I want to fix by putting everything in one shared header under orvex_test.

For this file, I include the header and add a using-declaration for orvex_test::read_file inside the anonymous namespace, so existing call sites stay unchanged. It already uses query_value from the same namespace. I also delete the local definition. The shared version opens in text mode, which probably makes no difference on POSIX for the admin test, but it is worth a check. The existing tests that read server files and stderr output should keep passing unchanged. That pins down that the shared helpers behave like the old copies.